Hovering over a large treemap is sluggish. Every time the pointer moves onto a tile, or another mark repaints over it, the hover tint is blended afresh across the whole tile. Marks that sit far apart, such as a selection in one corner and a hover in the other, force the entire rectangle between them to repaint. The selection also repaints its whole interior even though only its outline changes. Moving the pointer over a big treemap should repaint only the pixels that actually change, and should do so cheaply. The result must look the same as it does today.

Today `paintMarks` fills a `HighlightOverlay` with the hovered, selected and queued rectangles and lets it paint everything, including the translucent hover fill. `marksBounds` returns one rectangle: the union of all mark rectangles grown by 2. The canvas unites the old and new rectangles into a single dirty rectangle and repaints it. That rectangle is redrawn by blending the base picture, which is filled transparent and painted without `WA_OpaquePaintEvent`, and then the overlay blends the tint over the hovered tile again. A large hovered tile therefore costs a full alpha blend of its area on every repaint. Two distant marks drag the whole span between them into the repaint.

I'll attack both costs. First, the dirty area becomes a `QRegion` rather than a rectangle. `marksRegion` replaces `marksBounds`. The hovered and queued tiles contribute their full rectangles grown by 2. The selection contributes only a band, from 3 points outside the tile to 4 inside, because only its outline is drawn. The inner hole is snapped inward with ceil and floor so the band never leaves an uncovered edge pixel. When the inner rectangle is 2 points or less in either dimension, I keep the whole outer rectangle. On the canvas side, `refreshMarks` adds the old and new regions instead of uniting their rectangles. The fractional-margin handling has to grow each rectangle of the region by a pixel.

Second, the hover tint is cached. `tintFor` copies the hovered tile's patch from the picture, in device pixels with the margin and device pixel ratio applied. It lays the same fill the overlay used onto that copy: the shape grown by half a point, radius 4, ink at 0.1. The cached patch is reused while the tile, `baseRenderCount` and the device pixel ratio stay the same. `paintMarks` then copies the patch with `CompositionMode_Source` and sets `hoverTinted` so the overlay strokes only the outline. `HighlightOverlay` still has to honour that flag, so I need to check it there. When the picture is null, I skip the cache and the overlay paints as before. I considered simply keeping the overlay's fill and relying on clipping. But clipping still blends every pixel of a large tile, so it doesn't help where the cost lies.

Copying rather than blending only works if the picture is opaque. So the base image is filled with the theme backdrop instead of transparent, and the canvas becomes opaque-painting. It copies the base with source composition through a small `blit` helper. Otherwise stale window contents or transparent pixels would show through. The patch is one point wider than the aligned shape on every side, so antialiased edges of the fill land inside it.

Tests should pin down several things. The selection's region excludes its interior for a large tile but covers it whole for a tiny one. Two distant marks yield a region that does not include the gap between them. A second `tintFor` call for the same tile returns the cached image without rebuilding it, and a base re-render or a ratio change rebuilds it. Probably the most important check is that a tinted tile painted via the cache matches, pixel for pixel, what the overlay's own hover fill produces.